The audit command line has gained a `fans` command: bare `fans` to list, and `fans add|drop ADDRESS...`, all accepting `--format`. The command-line fuzz harness only knows scan, remove, changes, history and keep. It needs to cover the fans forms too, so that parsing them keeps holding to the same invariants as the other commands and round-trips to the same options.

Right now the fuzzer's commandWords maps each AuditOptions::Command to its canonical words, and the cases stop at KeepList before Help and Version. The new FansList, FansAdd and FansDrop enumerators would either fall through with no words or trip a compiler warning about an unhandled enum. The harness has two invariants that must also learn about them. takesAddresses decides which commands may carry an address list: right now only Remove, KeepAdd and KeepRemove, so a successfully parsed `fans add x` would be flagged as broken. The report flag decides whether `--format` is appended when the canonical command line is rebuilt, and it only covers Scan, Remove and Changes. Since the parser's misplacedOption now treats "fans" as a report command, all three fans variants must count as reporting. Otherwise the rebuilt line drops the format and the round trip no longer matches.

So I add words for the three commands: "fans" alone, "fans add" and "fans drop". I extend takesAddresses with FansAdd and FansDrop, and report with all three fans commands. FansList stays out of takesAddresses, so an address after bare `fans` is still expected to be rejected. That matches readFansCommand, which reads a first word other than add or drop as an unknown action. The fuzzer should then check that fans add and drop never parse with an empty address list, and that `--format` survives re-parsing.